Setting up a sensor today means passing seven loose vertex3f references (eye, center, up and the four sensor corners), and callers keep them in separate globals or locals. Setting up a sensor should take the camera as one value, and the program's run settings should travel as one value, so call sites stop juggling eleven arguments.

Right now AllocateSensor takes the CVSensor plus seven non-const vertex3f references and copies each into the matching sensor field, returning 1. The pixels and level fields are left untouched. Every caller builds seven separate points first. That includes the main program's eyev…drv globals, the tests' SquareSensor helpers and the room-example thread test, and ReadSettings fills them the same way. Once the header includes core/camera.h, I'll make AllocateSensor take a const Camera& and copy its seven members. Taking it by const reference also lets callers pass temporaries such as Camera{p[0], …}. I'm not adding an overload that keeps the old signature, because that would leave the loose-point style alive.

The behaviour has to stay identical. All seven points are copied in order, the return value is still 1, and pixels and level are preserved. The existing test that gives pixels a marker and level 3 should keep pinning that down, now built from a Camera. Callers change too. The main program uses settings.camera, SettingsText reads from it, and a local named settings needs renaming to avoid shadowing. The test helpers now fill a Camera.